In the property inspector, text typed into a row's edit box can be applied to a different row. If I type "Direita" into Caption and the editor moves to the ButtonLayout enumeration row, that text must not change ButtonLayout or raise an error message.

My guess is that PlaceEditor switches the inspector's current row to the enumeration row first and only then hides the text edit. Hiding a focused widget takes its focus away. That probably fires the edit's finish/commit path, which reads the row to write to from the inspector's current state, and that state already points at ButtonLayout. "Direita" happens to read as a plausible layout value, so it could be written into ButtonLayout silently. Text that does not parse would instead show an error about a row the user never touched. I still need to confirm this order in PlaceEditor and the commit handler.

I could block the edit's signals while hiding it, but that throws away what the user typed. I prefer to tie any pending text to the row the edit was opened for, either by settling it before the row changes or by capturing that row for the commit. Whether Caption then keeps "Direita" is a separate question, and the test does not decide it.

The test needs an active window and real focus on the edit, otherwise hiding it causes no focus loss and the bug never shows. It checks that ButtonLayout stays Acima and that no messages appear.